When the file input holds text that runs on past its right edge, the custom drawing lets letters spill over the input's frame and onto the window beyond it. The selection highlight likewise reaches down onto the text row's last line of pixels. Everything the input draws, whether letters, cursor or selection, should stay inside its frame, and the area around the widget should keep the window's colour. Otherwise the widget looks broken as soon as a long path is typed or selected.

The existing test types a long text and checks that the letters lie within the input, but only in the case where the cursor sits at the end. The view has scrolled there, so nothing extends to the right. It never places the cursor partway through so that text continues past the edge. The selection check only asserts that the top line of the text row is not in the selection colour. The bottom line is left unchecked. So nothing catches drawing that overruns the frame. The cause is probably that the drawing code paints the text and the selection rectangle without limiting itself to the area inside the box. I want the fix to clip the drawing to that inner area rather than trim the string to whatever seems to fit. Trimming would still leave a partly visible glyph able to cross the frame, and it would not keep the selection fill off the border.

For the test, I append twenty 'M' characters to the typed value and put the cursor back at the old length, so that text carries on to the right. On the row through the middle of the letters, the pixel at X + 359 is on the frame itself. It must be neither FL_DARK_RED nor FL_BLACK, which are probably the ink colours in use. The pixel at X + 362 must equal w.win.color().

Afterwards I restore the original value and put the cursor at the end, so that the later checks still see the same layout. For the selection, I compute the text row's last pixel line as Y + 40 − Fl::box_dy(w.in.box()) − 1. Both that line and top must not show selection_color. I stream the y value into the message so a failure shows which line it was.